In the reader rules, "kick zoom snare shake" puts the snare on the zoom instead of the shake. When each timing word is written straight before its own action, each should lead that action. The mirrored order, "zoom kick shake snare", must keep each timing word on the action before it.

Today `SyncTargets` looks first at the stretch between the previous sync item and this one. It takes the actions there first, and only if that stretch is empty does it look forward, up to the next sync item. In "kick zoom snare shake" the zoom sits between kick and snare, so the snare grabs the zoom. The kick already led that zoom, so the shake is left unsynced. Nothing in the current logic knows that the earlier timing word used up the action after it.

I'll add a narrow rule rather than flip the default direction, because flipping would break "zoom kick shake snare" and the existing follow-the-action cases. The rule needs three things. The previous sync item sits straight before a live action, with no token gap. It had no action between it and the sync item before it, so it was leading and not following. And the current item also sits straight before a live action. When all three hold, return just the next action's index. A small helper for "written straight before a live action" keeps this readable. In the mirrored order the kick has zoom before it, and the snare ends the clause, so neither change. The test pins both orders to the same pairing.